Each GUI test file defines its own copy of a TempDir helper for scratch directories. The copies differ slightly in directory prefix and in whether write or exists are present. They should share one definition, so a fix or addition lands once and the test files stop drifting apart.

This test file has a local TempDir class. It makes a directory with mkdtemp under a "corvantel-gui-XXXXXX" template and throws if that fails. It removes the tree on destruction, ignoring errors, and offers path, file, read and exists. The GUI session tests carry a near-identical class with a different prefix, write instead of exists, and no exists. So I am moving to a single TempDir in a shared support header, testing::TempDir, which the session tests will include as well. In this file I include that header and bring the name in with a using declaration, so every existing "TempDir run" stays as it is. The shared class has to offer the union of what callers use: path, file, read, write and exists.

The directory prefix changes to whatever the shared class picks. I think nothing here depends on the exact name, but that needs a check. The helpers that stay in this file, such as settle, need nothing new. Once the local copy is gone, some includes like fstream may be unused, so they are worth a look. The existing tests are the check that read and exists behave as before.